The register window carries its own copy of the "close the MDI frame if hosted, otherwise close myself" logic, and other windows do the same thing separately. Register windows should close through the same shared behaviour as other windows, so that closing stays consistent everywhere.

Right now RegisterWindow::onClose checks whether its parentWidget is a QMdiSubWindow. If it is, it closes that frame, which also frees the window. Otherwise it calls close() on itself. That rule belongs in the shared window helpers, which other windows such as the tref SQL window already include. The problem is that those helpers live under app/ui, and the registers module probably should not reach into the app layer for a generic utility. So I'm moving window_helpers to common/ui, updating every include of the old path, and replacing the inline branch with a call to CloseWindowFrame(this).

The QMdiSubWindow include then becomes unused here, so it goes. The helper has to keep both cases working: hosted in the MDI area it closes the frame, and standalone it closes the widget. A test should check both, including that the subwindow is actually closed rather than just the inner widget. I also need to search the build files and any remaining includes for the old app/ui path.